The split-files export test also sums two full-scale tracks and checks the exact "OVER!!" peak report and the held right channel. That overload case doesn't belong in this test. It should come out, and the test should keep covering single full-scale, one-frame, refusal and failure behaviour.

Right now the test writes play.txt listing full.wav twice and runs "exp-s over c x". It expects the Output Peaks block to read channel 1 at -144 dBFS and channel 2 at 6.02 dBFS followed by "OVER!! " with a trailing space. It also expects over_R.wav to match the single-track right channel, meaning the sum is held at full scale. That string is brittle about spacing and blank lines, and it mixes overload reporting into a test whose other cases are about one track at full scale and one-frame windows. I'd rather drop the case than reshape its expected text here.

Dropping it is clean. The single-track case before it checks mix_L.wav and mix_R.wav on its own. The one-frame case after it rewrites play.txt itself, so nothing later relies on the two-track state. I still need to check that nothing further down reads the over_L.wav or over_R.wav outputs. I also need to confirm that overload reporting and full-scale holding are still pinned somewhere else before losing this coverage.